Compacting a resource file throws away every block whose type matches the resource-map type. The saved map itself is rebuilt anyway, but a resource that an entry still points to can have that same type, either at its current offset or at its replaced offset. Compaction then leaves that entry pointing at data that is gone. Blocks the in-memory map still refers to should survive compaction, and only stale saved maps should be dropped. Several existing behaviours also lack tests: a detach whose write fails, over-long stored names, and the error codes returned by operations with no answer.

Defragment walks the file from kUniqueHeaderSize to the end, reading each block header. A block counts as live only if it is not flagged kInvalid and its fType is not kResMapType. The intent is to drop old copies of the saved map, which is rewritten anyway. The filter uses the type alone, though, so it cannot tell an old map from a block the current map still needs. Any entry whose fFileoffset or fReplacedOffset lands on a block of that type loses its data when the file is compacted.

The fix I want decides by reference, not by type. Before the scan, I walk every node of fMap from 0 to NodeCount() and put each entry's fFileoffset and fReplacedOffset into an unordered_set. A block is then live if it is not invalid and either its type is not kResMapType or its offset is in the set. I considered skipping only the offset of the current saved map, but that is the wrong question. What matters is whether anything still points at a block. The set answers that directly and also covers replaced offsets, which keep an old copy alive until a write commits. Entries without a replacement probably carry zero in fReplacedOffset. Inserting zero does no harm as long as kUniqueHeaderSize is above zero, since the scan starts there, but I should confirm that. The source file needs unordered_set, and I am adding algorithm as well.

The test file needs cstring for memset. I also want tests that pin down behaviour I rely on but have never checked. First, a detach whose write fails. I add a resource, make writes fail stickily from the first one, and detach. The detach should report shortWriteErr, and the handle should still belong to the file: GetResType gives kTest, and GetResource(kTest, 2) returns the same handle. After resetting the faults, Close should return noErr, and reopening should show both the original resource and the kept one.

Second, a name field filled with 64 'x' bytes and no terminating NUL. It should read back as exactly 63 characters, and the resource data should stay intact. This guards against reading past the field.

Third, the calls that have no real answer. GetIndType(2) on a one-type file returns 0 and sets badTypeIndexErr. GetResAttrs clears attrs to 0 and sets unsupportedErr, and UnusedOperation does the same. GetIndResource for a missing index returns nullptr with noSuchResourceErr. For a handle the file does not own, IsNativeOrder returns true and sets notMemberErr, and WriteResource also sets notMemberErr. Whether Close or reopen compacts the file, and so exercises the new live-block rule, still needs a look. If it does not, a reopen check after an explicit Defragment is worth writing separately.